Exported files are staged in two ways today: a nameless file in the target's directory, or, for a writer that opens files by name such as the HDF5 export, a hidden name beside the target. Callers must pick the mode, and failure messages depend on errno. Staging should work one way for every export, with a clear reason when creating the file fails.

Right now ExportFile::create takes a by_name flag and passes it to StagedFile::stage_new. A nameless file is the default, and export_hdf5 asks for by_name because the HDF5 library resolves the name it creates. Both create and take_name clear errno, call the staged-file operations, and then read std::strerror(errno). That trusts errno still to hold the cause after several calls, and it can report nothing useful when no call sets it. I want every export staged under a hidden name beside OUT, written through that name. Then the nameless path, and the caller's need to know about it, go away.

stage_new will return its error through an int out-parameter. create formats that with qx::os::error_text. When the value stays zero, create says "it cannot be opened" instead of giving an empty reason. take_name cannot get a dependable cause from link_beside or replace_target, so it just says "cannot take its name". export_hdf5 drops its argument and comment. The header comment must stop promising cleanup when the tool is killed, since a named staging file can outlive a kill. The test should pin down that the staging path begins with ".out.html." in the target's directory, that exactly one extra entry exists while writing, that a dropped file leaves no trace, and that a put file takes the name with 0644 permissions.